The eight-lane AVX2 version of the 565 additive (saturating) blend is copied into several vector kernels. It appears inline in InsideSpanAvx2, again as a local helper in the avx2 namespace, and once more in ShadowLightSpanAvx2. Each copy has to be kept in step with the scalar AddBlendComputed by hand. I want one shared vector form, kept next to the scalar blend, that every kernel uses, so that the three cannot drift apart.

Today this file computes the saturating 565 add in two places. InsideSpanAvx2 inlines it as masking with 0xF7DE, a sum, a carry taken from the 0x10820 bits, and a rebuild. The avx2 namespace further down has its own AddBlend8 holding the same formula. The shadow/light kernel in another file repeats it a third time. The two copies in this file each carry a comment saying they mirror AddBlendComputed, but nothing enforces that. I could move the local helper above InsideSpanAvx2 and call it from both spots. That still leaves the other file with its own copy, and a fix to the scalar blend would not reach the vector ones. Putting AddBlend8 in the blend header, guarded by VYR_SIMD_HAS_AVX2, keeps the vector form beside its scalar twin and lets every kernel share it.

That header now has to include core/simd.h. The helper takes simd::U32x8 explicitly, so the header has no need for the using-declarations in this file, and the calls here become plain AddBlend8(c, q). The rest of the kernels stays as it is: the zero-pixel select and the lane masking are unchanged. A test should compare AddBlend8 lane by lane against AddBlendComputed. It should cover per-channel saturation (all-ones inputs, mixed carries), zero inputs, and a full span through both kernels checked against the scalar path.